PySubscription's comment says members are torn down in declaration order, which is false in C++. A hand-written destructor and move constructor cover for this. As a result the type cannot be move-assigned. The teardown order should follow from the member layout, with accurate documentation and ordinary move behaviour.

Today `subscriber` is declared before `recv_buf`. The comment claims teardown runs in declaration order, but C++ destroys members in reverse. The intended order (subscriber first, so its cursor slot is released at once, then the buffer) only holds because `~PySubscription()` calls `subscriber.reset()` explicitly. That user-declared destructor suppresses the implicit moves. So a defaulted noexcept move constructor was added back. Move assignment is still not declared, and that leaves the struct non-move-assignable. Anything that wants to reassign a `PySubscription` in place probably can't.

Rather than keep compensating by hand, I'll declare `recv_buf` first and `subscriber` second. Natural reverse-order destruction then releases the subscriber first. I'll drop both special members so every special member is implicit again, and fix the comment to say the layout is the reverse of teardown order. The constructor's initializer names only `subscriber`, so the new initialization order (buffer first) raises no reorder warning and has no dependency between the two members. A test should check that the subscriber is destroyed before the buffer, and that the type is nothrow move-constructible and move-assignable.